Building a route from element rows currently warns whenever the curvature jumps between two neighbouring elements, for example an arc of R 200 followed by a spiral that starts at R 250. Such a change in radius is often intentional (compound curves, for instance), so the warning tends to be noise that users have to ignore. The route builder should stop detecting and reporting these curvature jumps. Routes built from the same rows should keep their geometry and their other checks.

Right now, building from element rows records places where the end radius of one element does not match the start radius of the next, though a line running into the R 200 arc is not recorded. `Route::BuildElements` exposes these through `curvatureJumps()`, each with the element index, station and the radii before and after. It also adds a `RouteIssue` to `warnings()` whose message holds the station (for example "K0+150.000") and both radii ("R200", "R250"). A test pins all of this down: the line, arc, mismatched spiral and line case yields one jump at element 2, station 150. Fixing the spiral's start radius to 200 clears both the jump and the warnings.

Since the check is going away, that test describes behaviour that will no longer exist and has to go with it. I don't want to soften the check with a tolerance or make it opt-in. The code path itself mixes detection, a dedicated result type and warning text, and keeping any of that means keeping an accessor and a struct that nobody should rely on. Removing it cleanly is simpler than keeping a half-feature.

Other files have to change too. The curvature-jump detection in the route builder, the `curvatureJumps()` accessor and the `CurvatureJump` type probably go, and any caller or UI that shows these warnings needs a look. Other tests that expect `warnings()` to be empty should still pass, because they never relied on a jump. The remaining tests for building, station snapping and geometry have to keep passing unchanged. That shows the removal only drops the warning and leaves the computed alignment as it was.